On high-DPI screens, the pictures that are filled pixel by pixel stay at their designed pixel size and look blurry or soft when upscaled. Examples are the wood grain and the green cloth board background. The painter-drawn pictures only half-follow a screen scale. Every picture should paint sharply at any screen density and keep its on-screen size. A test should confirm that each picture comes out at its designed size times the density.

Today the header offers `canvas(w, h)`, which reads a global scale set by `ScaleScope` and returns a transparent image of ceil(w × scale) by ceil(h × scale) with that device pixel ratio. Procedural painters like `woodTexture` and `boardBackground` bypass it. They build a plain QImage of BoardW × BoardH or 757 × 481 and loop over design coordinates. So whatever the scale, they produce 1× images, and those get stretched. I'm going to rename the concept from "scale" to "density" and expose its current value through `density()`. A `DensityScope` will set it. I'm also adding `pixelCanvas`, an opaque picture sized by the density with its pixel ratio set. Per-pixel painters can then walk real pixels and convert each one back to design units through `unitsOf`, so the formulas stay in design space.

`canvas` will simply fill a `pixelCanvas` with transparency. Dropping its 1.0 special case is harmless, since it gives the same size either way. The size is rounded with ceil after subtracting 1e-6, so a float product like 10 × 1.1 doesn't spill to one extra pixel. The image still covers its whole place on screen. A density of zero or less falls back to 1. Per-pixel painters need converting to the new loop. Callers of `ScaleScope` must move to the new name. The picture store probably needs to cache the pictures per density. The test should pin every picture's pixel size to expectedAt(designSize, density) for several densities.